When I sort the file list by clicking a column header, the highlighted row (the one with keyboard focus) stays at the same row position and lands on a different file. It should stay on the same entry wherever the new order puts it, so arrow keys and Enter keep acting on the file the user was on.

Right now `TLogView::ListView1ColumnClick` asks the core to re-sort, sets the header's sort arrow and calls `ShowCoreState`. Nothing restores `ListView1`'s current index, so it keeps its old row number, which now holds a different entry. The selection probably comes back from the core's state, but I need to check that. A `QPersistentModelIndex` would not help, because the model is probably repopulated rather than moved. So before sorting I record the entry under the current row with `core_->view().EntryAt`, or -1 if there is no valid current index.

After `ShowCoreState` I look that entry up in `view().Rows()`. I set the current index to its new row, keeping the old column, with `QItemSelectionModel::NoUpdate` so the selection is left alone. If there was no current index, or the entry is no longer in the rows, I leave things as they are. The test should click a row, sort by several columns and both directions, and check that the selected rows and `currentIndex().row()` both follow the file each time. It should also check that the status panel still reports one selected item.